When an upload finds the server's in-memory body budget full, it waits for room. If the connection a wake-up goes to has already gone or no longer needs room, that wake-up is lost, and the next waiting upload can sit until it gets 503 even though room is free. A freed wake-up should reach the next waiter.

At present HttpConnection hands back its room on destruction and in answer() by calling m_server.giveBodyRoom(m_bodyRoom) unconditionally. Often m_bodyRoom is 0, and that has been harmless because giveBodyRoom returns at once for bytes <= 0. I am changing giveBodyRoom so that a call with zero bytes still wakes the first connection in m_waitingForRoom. That way a connection that is woken but finds nothing to take can pass the wake-up on, probably from the room-waiting path, which still needs a look. Negative values still return early.

With that meaning, the unconditional calls here would wake a waiter every time a connection without room closes or answers. I guard both calls with m_bodyRoom > 0 rather than adding a second entry point, because zero bytes is now the deliberate "pass it on" signal. The test should use a budget that fits only one of two bodies. When the first body completes, the second should get 200. When the first never ends, the second should still get 503 once the wait runs out.